Reports pick their decimal and thousand separators from the system locale, not from the module's own number settings. A report can then format numbers and short dates differently from the rest of the module. Reports should follow the module's separators and short date format, and the report tests should set up pt_BR through that same module-wide setting.

Today report::formatSettings() builds a static FormatSettings once, seeding the separators from QLocale::system(). Every test main, including this printing test, then pokes report::formatSettings().decimalSeparator and thousandSeparator directly to get pt_BR. Nothing ties that to the module's lang::formatSettings(), so the report and the rest of the module can drift apart. I will make report::formatSettings() copy the module's decimal separator, thousand separator and short date format into its static settings on every call. It skips a null separator and an empty date format, so those keep their current values. Refreshing on every call, not once in the initializer, matters because the module can change the settings later.

This test main, and the others like it, should then set pt_BR through lang::setSeparators(u',', u'.') and include platform/lang/Format.h. Writing into report::formatSettings() directly would probably be overwritten on the next read anyway. A dedicated format test should switch the lang separators and the short date format and check that report::formatValue follows each switch, then restore the saved values.